Every request our effect base makes to the host goes through a single call path. When no host callback was given, that path answers "nothing", yet every request immediately turns "nothing" into 0. Three small reader helpers exist only to do that conversion, so every request wraps one more call for no gain. I want the no-host answer to simply be 0 and each request to read the host's answer directly. Behaviour must not change at all: an effect built without a host still gets the same defaults, and the code becomes easier to read.

Right now `EffectBase::callHost` returns `std::optional<intptr_t>`. It gives `std::nullopt` when `hostCallback` is null, and otherwise whatever the callback returns. Each request then passes the result through one of three helpers in an anonymous namespace. `asIs` does `value_or(0)`. `nonZero` does `value_or(0) != 0`. `asPointer<T>` reinterpret-casts `value_or(0)`. All three collapse the empty case to 0 in the same way, so the optional never carries information that any reader uses. A missing host and a host that answers 0 already look the same everywhere in this file.

That makes the optional pure ceremony, so I'll change `callHost` to return `intptr_t` and return 0 when there is no callback. The default lives in one place, at the source, instead of in three readers. Each request then does its own small interpretation inline: a `static_cast<int32_t>`, a `!= 0`, a `== 0`, a `== 1`, or a `reinterpret_cast` to `void*` or `AEffect*`. The helpers can go away entirely.

I considered going the other way and keeping the optional so that some request could tell "no host" apart from "host said 0". Nothing does that today. Keeping the option open would just keep the wrapper and the helpers around for a need nobody has stated. If such a need appears, that one request can check `hostCallback` itself.

The per-request defaults have to come out exactly as before, and each one depends on how that request reads 0. `hostVersion` still maps 0 to version 1. `inputPinConnected` and `outputPinConnected` compare against 0, so without a host every pin still reports as connected, which the existing comment promises. `hostSendEvents` accepts only an answer of exactly 1, so it stays false without a host. `hostOfflinePass` and `hostOfflineMetaPass` still give 1 or 0. The pointer requests (`hostTimeInfo`, `hostPreviousEffect`, `hostNextEffect`, `hostOpenWindow`, `hostDirectory`) yield a null pointer from 0. `hostVendorCall` passes the raw value through. The `static_cast<int32_t>` truncation of a wide host answer is unchanged, because it was applied after `value_or` before as well.

The header also needs updating. The `callHost` declaration becomes `intptr_t` with the same default arguments. Its doc comment should now say it returns 0 when there is no callback, which each request reads as its own default. The `<optional>` include can go if nothing else in that header uses it. Subclasses or other files may call `callHost` and use optional members such as `has_value` or `value_or`, and those would stop compiling. I still need to search the project for every use before settling this.

A test should pin down both sides. With a null `hostCallback`, each request should return its documented default: version 1, current id 0, pins connected, events not accepted, null pointers, false for the boolean requests. With a fake host, requests should pass the host's values straight through. That fake host should check several things. A version answer of 0 still becomes 1 while a nonzero one is kept. `hostSendEvents` rejects 2 and accepts 1. A pin answer of 1 reports the pin as not connected. A pointer the host hands back comes out unchanged.